The ELS search view opens its save/load dialog in a saved-search folder under the program's home folder, and names that same folder when a report fails. On a shared or read-only install, users can't keep their own searches and reports there. Both should use the user's own folder.

Right now `ChooseFileWithDialog` starts the file dialog in `files_->Home() / kSavedSearchFolder`. `ExportResults` also takes `files_->Home()` as its folder, and it only uses it to build the path in the "report could not be written" message. Home is the place the program's files were located from, and the app now finds it by trying several candidates, including `XDG_DATA_HOME` and `HOME`. So Home can end up being a shared data location, which is the wrong place for a user's saved searches or for naming where a report goes.

I'll switch both spots to `files_->UserFolder()`. I keep the fallback to the current directory when `files_` is null. I don't hard-code another location in the view: the files object should decide where per-user data lives. `UserFolder()` may still need adding there, and other views that use `Home()` for user data still need a look. A test should check that the dialog opens in the saved-search subfolder of the user folder, not the program folder. It should also check that the export failure message names the user folder's report path.